The English interface gets counts wrong. Texts that carry a number, such as the count of settings that differ when comparing with the radio, or how many cells were cleared or changes undone, read as "%1 settings differ" for every number. So one item comes out as "1 settings differ". The translation catalogue ignores plural entries entirely. Counted texts should take the English singular for exactly one and the plural for any other number, zero included. Chinese text should stay as written, with the number filled in.

Right now TextCatalogue::FromTs skips any translation that holds markup. That means every numerus entry, with its numerusform children, is thrown away as if it were unfinished. Counted messages like ChangeCountText's "%1 项不同" go through TrText and ArgText instead, with no notion of singular or plural. The root cause is that nothing carries the number down to the translator, so the form cannot be chosen.

I'll keep numerus entries in a separate map from the plain texts. Find stays a lookup for single strings, so it should return nullptr for a counted source. FindCount takes the number and picks the first form for n == 1 and the second otherwise. When only one form exists it uses that one for every n. An entry is used only if every form is filled in; a partly empty one is dropped, the same way unfinished texts are. Forms need unescaping like ordinary translations, so "&amp;" becomes "&". To mirror TrText there is a count translator hook, TrCount, and a WithCount helper that substitutes %n; every %n is replaced, not just the first. ApplyBuiltIn has to install and remove the count hook alongside the text hook. When a counted source has no entry, the Chinese text comes back with only the number put in. Call sites switch to "%n" sources and pass a plain int, because lupdate probably won't pick up a cast in the call.

The tests should pin these down. 1 takes the singular form, while 0, 2 and 21 take the plural. An entry with an empty form gives nullopt, and a plain message asked for by count also gives nullopt. Find on a counted source is null. The size counts texts and counted entries together. WithCount replaces every %n and leaves %1 alone. Through TrCount, English gives "1 setting differs" and "3 settings differ", and a source with no entry still has its number filled in. With English off, the Chinese text comes through with the number.